The hive text format breaks round trips for key names that contain a backslash. Because "\" separates key names in section headers, a key whose name includes one is written back ambiguously and reads back as a different path. Anything the reader accepts should be written back so that it reads the same.

Right now the FormatHive documentation says that in a section's key names, "\" separates, %HH stands for a byte, and only "%", "[" and "]" are escaped as well. A backslash inside a single key name is therefore emitted raw. On reading, it is taken as a path separator, so one key named "a\b" comes back as child "b" under "a". The reader can probably produce such names anyway, for example via %5C, so the writer has to emit them in a form that parses back to the same name. The fix is to escape a backslash inside a name as %HH, reusing the escape that already exists, instead of inventing a new quoting scheme for headers. Quoted value names and strings already escape \\ and need no change.

I'll update the header comment to state that backslash is escaped and to state the round-trip promise, then change the section-name escaper in the implementation. A test should format a key named with an embedded "\" alongside a real nested path, parse the output, and check that the tree and the creation order come out identical.